The fast cabinet convolution's documented error against the exact sum does not hold in every case. Its error from the double-precision FFT follows the loudness of the whole input block, not the products that form each output. An output that is near zero beside loud input can exceed the stated limit. I want a limit that truly holds so fast-versus-exact comparisons are sound.

Today `convolutionBound` is 2^-23 times sum_j |h[j] x[n - j]|. That is 2^-24 for the single-precision products the exact sum rounds, plus a claimed sub-2^-30 relative share for the FFT. That share is the weak part. An overlap-save block of size M = 2 block errs relative to max |H_k| times the input segment's 2-norm, and that norm is at most sqrt (M) max |x|. It is not relative to the products for one particular n. When the aligned products are tiny or cancel, but other samples in the segment are loud, the FFT error can dominate. A purely relative bound then fails, and no larger relative constant can save it, because it fails whenever that sum is zero.

So I split it into two terms. `productRounding` (2^-24) scales the product magnitudes. `transformRounding` (2^-40) scales sum_j |h[j]| times max |x| over the last length + 2 block inputs. The estimate sits below 2^-42 for M <= 256. I still need to check that the partition sizes the convolver actually uses stay within that, or the constant must grow. Anything comparing fast against exact output needs to apply both terms.

The order-sensitive tie test relies on the exact path, so it now picks exact evaluation explicitly. `cabinetRun` defaults to the fastest one. A further test should pin the absolute term: loud input beside near-silent outputs, with the fast output still within the combined bound.